If a login attempt through AppLoginCalls::Run ends in an exception, the in-progress marker never clears. Every later attempt is then refused as if a login were still running. The marker should clear however the call ends, so a single failure does not block all future logins.

Run guards against re-entry with m_bInAppLogin. It returns false if the flag is already set. Otherwise it sets the flag, calls StartGame, clears the flag and returns the answer. The clearing only happens when StartGame returns normally. If StartGame throws, probably from something inside the page actions or the start values, the flag stays true for good. From then on every Run call returns false at the first check.

I will use a small scope guard local to Run. Its constructor sets the flag and its destructor clears it, so unwinding resets it too. Wrapping the call in try/catch and rethrowing would work, but the guard is shorter and covers every exit path. The early return when a call is already running must still not touch the flag, and the guard sits after that check, so it doesn't. A test should make StartGame throw once and then check that the next Run is not refused. It should also check that a nested Run made during StartGame still returns false.